An archive written with namespaces declared but holding no entries (a patch, for example, declares its base's namespaces so it ranks correctly among layered sources) loses those declarations as soon as it is updated or compacted. The rewritten namespace metadata lists only namespaces that still have entries. Updating or compacting an archive should keep every declared empty namespace in its sorted place, with an empty slice where its entries would begin. A namespace whose last entry an update removes should still disappear, as it does today.

Today `MvaUpdater::open` reads the existing index into `current` and walks `reader.namespaces()` only to map entries to keys. `commit` merges the changes and calls `detail::write_metadata_and_index`, which builds namespace records only from runs of equal namespace in the sorted entries. `compact_archive` does the same with the entries it copies. A namespace record with `entry_count == 0` therefore has no entries to come from and is silently dropped. The copy writer is the only path that emits such records. It does this with its own merge loop in `MvaCopyWriter::State::finish`, interleaving the declared namespaces with the entry spans.

The fix is to lift that merge into a shared `detail::namespace_records(spans, declared)` and have `write_metadata_and_index` take an optional `declared` span, defaulting to empty so other callers keep their behaviour. The copy writer then calls the shared function. The updater collects the zero-count namespaces at open into a new `declared` member. Compaction collects them from its reader. I considered keeping every namespace the reader lists, but that would keep a namespace whose last entry was just removed. Carrying only the namespaces that were already empty keeps that removal behaviour. A declared namespace that gains entries in an update merges with its span, because the `==` check consumes the declaration when both are equal, so no duplicate record appears.

Edge cases to watch: the merge requires both inputs ascending. The reader's namespace order should already be ascending in a sound archive, which the collection relies on, and the copy writer's `declared` set copied into a vector is sorted. An empty declared namespace that sorts before everything gets start 0. One that sorts after all entries gets start equal to the total count. One between spans gets the end of the preceding span. Start indices of empty namespaces must be recomputed against the new index rather than copied from the old file, which the merge does.

The test should build a patch with the copy writer holding `a/empty`, `eor/cell` with one entry, and `zz/empty`, and check the spans. It should add `m/new` through the updater and check the empty namespaces keep their places with correct starts. It should then remove `eor/cell`'s only entry and check that namespace vanishes while the declared ones remain. Finally it should compact and check the spans are unchanged and `m/new`'s payload still reads back.